A member of the machine's group can create entries in the shared logs folder, including FIFOs at the exact paths where the service manager writes its logs (services.log and service-NAME.log). When that happens, the manager should not stall while opening a log, and the service's output should not pass to whoever holds the other end of the FIFO. The wanted outcome is that starting and stopping a service keeps working, and that the logs end up as regular files owned by the manager with their usual lines. A test should pin this down.

The manager probably opens its log files by path for appending and takes whatever it finds there. Members of the group may now add their own entries to logs/, so a member can put a FIFO where a log is expected. Opening a FIFO for writing with no reader blocks, so a Start call could hang. If a reader is present, the service's output goes to that reader. The manager's open path still needs a look. My plan is to open without blocking and without following links, check with fstat that the result is a regular file owned by the manager, and otherwise remove the entry and create a fresh file. As the owner of logs/, the manager can remove a member's entry even with the sticky bit set. Refusing to log when the file is wrong is the other option the code suggests, but then one planted entry would silence logging for good, so I prefer to replace the entry.

For the test, I add a new ScmGroup case. The member uses AsMember to create FIFOs at both log paths before StartManager. I set SO_RCVTIMEO to ten seconds on fd_, so a stuck manager turns into a failed Call and not a hung test, and the message says so. The test starts Olvanet, waits for SERVICE_RUNNING, stops it, and waits for SERVICE_STOPPED. It then runs lstat on each path and expects a regular file whose owner is geteuid(). After each check it opens the path read-only and non-blocking and closes it again, which releases a manager blocked on a FIFO so the run can finish cleanly. Finally it expects "Olvanet pid" in services.log and "control 1 (stop)" in the service's own log, which shows the output really reached the new files.

An existing row in MembersControlTheOwnersServices also needs updating. The machine folder becomes 02750 and run/ becomes 03770, so a peer outside the group (uid 12345, supplementary group 12346) probably cannot even reach the socket under run/. The expected code for that row moves from 0xFFFFFFFE to 0xFFFFFFFF, and the label should say that the peer does not reach run/.